Every section that writes the pad (the intro, the harmony sections and the break) pretends that an E-5 is already sounding before its first bar. No such note is ever written, so the opening pad note of each section is probably chosen or written as if it followed that note. Each section's pad should start from silence and play its first chord on its own terms. The unused NoteName helper can go too.

WriteHarmony, Intro and Break each seed a local pad with NoteNumber("e5"). They then thread it through WritePadBar, which takes the previous pad note and returns the next one. So for bar 0 (or firstBar) the function is told the previous note was E-5, but nothing in these sections puts that note in the pattern. Whatever WritePadBar does with the previous note, whether voice leading toward it, sliding from it or skipping a repeat, it probably does it against a phantom note at each section start. It also ties every section's opening to an arbitrary pitch. I'll seed all three with 0, which NoteNumber's own contract already uses for "no note". I still need to check that WritePadBar treats 0 as "nothing before" and doesn't, for example, slide from note 0 or index a table with it.

I'll also drop NoteName and its declaration. That depends on confirming nothing still calls it. A test should check that the first pad cell of the intro, a harmony section and the break holds a plain note with no slide or hold that depends on an earlier note. It should also check that the later bars still chain from the note before.